The caret panel in the status bar shows the caret position correctly after every key pressed in the editor, but not after caret moves made some other way. A search with Find Next from the find or replace dialog, a Replace, or Select All from the Edit menu can move the caret or change the selection while the panel keeps showing the old position. It only catches up on the next key or click, often after the dialog is closed. The panel should follow these moves at once, while the dialog that made them is still open.

Today the caret panel is refreshed from the editor's own key and click paths. REdit_MainKeyDown and related handlers end in UpdateCaretPos. Moves made by the find and replace dialogs, by menu actions such as Select All, or by a drag never reach those paths, so the panel goes stale. The editor already emits cursorPositionChanged and selectionChanged for all of these moves. In ConnectEditor I plan to listen to both signals and refresh the panel from them, instead of adding an UpdateCaretPos call to every dialog button and menu slot. Per-command calls would miss the next command someone adds.

I won't call UpdateCaretPos directly inside the signal. These signals can fire in the middle of an edit, such as a replace, before the editor's text and its byte index agree again. So I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event that made the move has been handled. A caretFollowPending_ flag collapses a burst of signals into a single refresh. A replace, for example, moves the cursor and changes the selection several times. The queued call still goes through Guard, as the other editor handlers do. It probably does no harm when a key handler has already updated the panel, because the result is the same text.

The test opens both dialogs through TBtn_Find and TBtn_Replace. The document holds a multibyte character so the byte column and the character column differ. The test then runs Find Next in the find dialog, Find Next in the replace dialog, Replace with "x", and Select All from the menu. After each step and one processEvents, it checks that the find dialog is still visible, that the panel shows the expected literal text, and that this text equals CaretPosition(edit). The literal values pin down the byte-based numbers, not just agreement with the helper.